When the infect task reruns in a folder that already holds its outputs, an earlier run's per-replicate sequence and chain files can stay behind. That happens when the earlier run used more replicates or other sequence choices. Nothing marks these leftovers, so they read as this run's results. The task also does not notice when its input network files come from different runs. Both should produce a warning in the result, naming the leftover files in a sensible order. Files are never deleted. The task's own output locking should go, since locking is being handled once for all tasks from their declared outputs.

Right now RunTask in the infect task builds an OutputLock over the folder. It covers the distance family, the sequence and chain families with their "-*.txt" suffixes for the chosen networks, and the summary file, and it acquires the lock before the summary writer opens. The run-log code is starting to describe each task's numbered families by stem and suffix and to include OutputLock itself. So the per-task lock probably becomes a duplicate of a lock taken centrally from declared outputs. I drop it here, along with its include, as the CNet and MPLE tasks do.

The real gap is what the lock never covered: meaning. A folder where infect ran with M replicates and now runs with fewer still holds sequence and chain files numbered past the new M. Files are never removed, so those files silently sit beside the fresh ones. I want a warning after the run that names the files in this run's network range that this run did not write. The set of written names comes from result.FileNames(), once ListWritten has filled it. So the check has to run after ListWritten and before the result is finished.

To find candidates I scan the folder with a directory_iterator. I use "." when the folder is empty, and pass an error_code so that an unreadable folder just yields no warning. For each name I take the first of the chain and sequence stems it starts with. I parse the stem, a number k, a '-', a number m, then exactly ".txt", using from_chars. I don't use a glob, because "-*.txt" has no matcher here and a regex is heavier than this strict shape needs. Any name that fails the parse is skipped. Only k between networks.First and networks.Last counts, so files of networks outside a partial run's units are not this run's concern. I collect (k, m, name) tuples and sort them, so that a file with m 10 orders after one with m 2, as plain string order would not. The names then go through LogFiles into one warning.

The second warning covers inputs. Before checking that InfNodeConverter.txt is readable, MixedRuns checks the batch network files up to networks.Last, named by BatchFileName with the task's stem. If it reports a mix, the message joins result.Warnings. The CNet task does the same for its start networks when it runs consecutive nets, and MPLE does it when a count is given. So the behaviour lines up across tasks.

Edge cases I watch. A leading-zero number simply parses as whatever from_chars accepts, and an overlong one fails the parse and is skipped, which is probably fine because such names are not ours anyway. If one stem were a prefix of the other, the first match would decide, so I check the chain stem first and break after it either way. A failed run throws before the scan, so no warning accompanies an exception. The distance files and summary need no such check, because each is written whole for every chosen network.

A test should run infect with three replicates and then with two in the same folder. It should expect one warning that lists the replicate-3 sequence and chain files for each network in (k, m) order and excludes everything the second run wrote. A partial run over a subset of units must not mention files of other networks. Stray names like a stem with no dash or a wrong extension must be ignored. A folder whose input networks come from different runs should yield the mixed-runs warning. The central lock still needs a look, to confirm it covers the same families and the summary name that the removed lock did.